When copying value records out of order, a failed read from the source is always reported as -1 (a failed read). If the read was actually refused because another handle holds a lock on the file, the caller should get -7 instead. Today it cannot tell a locked file, which is worth retrying or reporting as "busy", from a damaged or truncated one. The read-ahead of out-of-order values should pass on the real reason for a failed read. Plain failures and reads past the end should still come back as -1.

In `OutOfOrderValues::readAhead` there are three places where a read can fail, and each one turns the failure into `STASIS_E_READ`. The first is the stretch read through `fsbuf::readDirectUpTo`, where `got < 0` returns -1. The second is the record heads and pieces fetched through a `SourceWindow` with `bytesAt`. The third is the same fetches made directly from the fsbuf with `StpFsbufAssumeGet`. `readDirectUpTo` already returns a negative status, so for the stretch I can simply return `got`. The other two paths only hand back a null pointer, so the cause is lost before `readAhead` sees it.

For the window path I give `SourceWindow` a `failure()` accessor. `fill` resets it to `STASIS_E_READ` on entry and records the negative result of `readDirectUpTo` when the read itself fails. Requests above `kMostAtOnce` and files that end too early therefore still report -1, and only a real read error carries its own code. I read `failure()` right after each `bytesAt` and return it when the pointer is null. For the fsbuf path I replace `StpFsbufAssumeGet` with an `fsbuf::take` that reports its status through an out-parameter. I still need to check that `take` always sets a negative status whenever it returns null. Otherwise `status`, which starts at `STASIS_OK`, would let a failure come back as success. I keep one `status` per jump and reuse it for the head and for every piece.

`ValueRunCopier::copy` and `flush` read through the same window, so they should return `window_.failure()` as well. Their comments should list -7 next to -1 and -6. A test should take a lock on the source through another handle and check that `readAhead` returns -7, covering both the window path and the direct fsbuf path, and the stretch read too if it can be set up. It should also check that a record cut off by the end of the file still gives -1, and that the copier reports -7 in the locked case.